When a pile take adds its top card onto a canasta the player already had, undoing the take goes wrong. If the column still holds seven or more cards, the canasta keeps the natural count it had after the take. It should go back to the count it had before. A canasta that really stands without that card must stay a canasta with its earlier label. Only a canasta the top card actually completed should stop counting.

Today, UndoTakePile removes the top card from PlayerMelds. If the column was a canasta, it checks only whether CountAtX for that X has dropped below 7. If so, it decrements Canastas, clears CanastaKind and respreads the column. Otherwise it does nothing. So when the top card went onto an existing canasta, CanastaNaturals keeps the higher count from after the take. The new test shows this: a mixed canasta goes from 4 to 5 naturals after the take and must read 4 again after the undo. The card count alone also ignores whether the remaining cards still make a valid canasta.

I will count the cards and the naturals left at card.X. The canasta stands if there are at least 7 cards and either at least 4 naturals or the column is kRankTwo. In that case I call CheckCanasta(PlayerMelds, true, card.X) to recompute the kind and the naturals. I rely on it to refresh the label without counting the canasta twice, which I still need to confirm. Otherwise the existing teardown runs. The seat digest should hash CanastaNaturals for each canasta so a stale label shows up. The tests should pin down both the six-card teardown and the canasta that stays at 4 naturals.